When the application runs a database query or stored procedure, the mouse pointer stays an ordinary arrow. This holds even during long calls, so the window looks frozen. The pointer should show a busy cursor for the length of each database call and return to normal afterwards. Console tools that run without windows must not break.

The TDM constructor builds AD_Qry and AD_SProc on AD_Con and turns off LoginPrompt, but nothing reacts while a call is running. AD_Con probably has an OnBusy hook that gets a boolean when a call starts and ends. That needs a check, along with whether the calls come in balanced pairs. I'll wire that hook once in the constructor to a small file-local function. Setting the cursor around each query call site would repeat the same code everywhere, and one missed path would leave the cursor stuck.

The function sets an override cursor of Qt::WaitCursor when the call starts and restores it when it ends. Override cursors stack, so nested calls stay balanced as long as busy/idle come in pairs. A headless program has only a QCoreApplication, and there the cursor calls make no sense. So I'll check with qobject_cast on the instance and return early when it isn't a QGuiApplication. A test should show that the cursor is back to normal after a query, including one that fails, and that a core-only app runs without crashing.